Launching with our own flags, for example `--data DIR` or `--realtime`, should start the window. Today GLUT and the stray-argument check still get the full command line, so those flags probably get refused as strays. Also, `-geometry WxH+X+Y` (named in the usage text) has no effect on the window size because our default size wins. Both should work, alone and together.

Right now main calls parseAppOptions, which parses with CLI11 and refuses any leftover word starting with "--". But main then hands the untouched argc/argv to openDisplayProbe, glutInit and refuseStrayArguments. glutInit only strips the options it knows, so our own flags and their values are still there afterwards. refuseStrayArguments probably treats them as strays, and main then returns 2. On top of that, glutInitWindowSize runs after glutInit, so the size from view.windowWidth/windowHeight overrides whatever `-geometry` set.

My plan is to have parseAppOptions also return app.remaining() through an out vector. From it I build a fresh argv: the real argv[0], then the leftover words, then a terminating null that glutArgc does not count. The probe, glutInit and the stray check all use that argv. The words point into the std::string storage via data(), so leftOver has to live as long as main uses glutArgv, and it does because it is a local in main. I call glutInitWindowSize before glutInit so that `-geometry` can override it.

A test should check four things. `--data DIR --realtime` starts without a stray error. `-geometry 300x200` gives a 300x200 window. `-display NAME` still reaches the probe. An unknown single-dash word is still refused.